Reading a large reply into values is slower than it should be in the hot paths. Every long key, one longer than seven bytes, is a heap block whose count changes atomically each time a record shares it. Dropping a reply gives back chunk references one by one. Scalar values such as booleans are stored in a narrower write than the word that is later copied whole. Text placement goes through an out-of-line call for nearly every string. Reading and dropping large replies should get cheaper, and keys, values and chunk lifetimes should keep behaving exactly as they do now.

Today a Key holds texts of up to kInlineBytes (seven) bytes in its own bits. A longer text becomes a counted block on the heap, made by makeBlock. The reader keeps one such block per long key for the reply and shares it between records. Every copy calls retain and every drop calls release, and both go out of line to retainNode or releaseNode with an atomic fetch_add or fetch_sub. A list of thousands of records therefore does thousands of atomic operations on the same few key blocks while it is read and again while it is dropped. Values that live in the arena already avoid this: a text placed with textInChunk holds a plain reference to its ArenaChunk.

I want long keys to work the same way. I will add a static Key::placedIn(ValueArena&, text). It keeps short texts inline, using inlineBits. Other texts get a KeyNode inside an aligned chunk, with chunkLog2 set. A block too big for a quarter of the first chunk size falls back to an ordinary heap Key. retain and release become inline and cheap for inline keys. For a block, I read the CountedNode: a non-zero chunkLog2 means I retain the chunk through chunkHolding, or give the reference back through ChunkReleases. A zero chunkLog2 means the old heap path, now called retainHeapBlock and releaseHeapBlock. The reader needs to build keys from bits it already computed, so I add fromInlineBits, and I make kInlineBytes public so the reader can test lengths itself. I considered a per-block non-atomic count. I rejected it because keys can outlive the reply and be shared across threads. A chunk reference already carries exactly that lifetime, and the file's header comment has to say that keys now hold chunk references too.

Giving back references one at a time is the second cost. releaseNode gets split into a count-dropping part and a destroyNode part. When a container (ArrayStorage or DictStorage) is destroyed, a ChunkReleases::Scope gathers the chunk releases of everything it holds, so consecutive releases to the same chunk add up. Every place that called chunk->release now goes through ChunkReleases::release, including ValueRelease and Key's chunk path. Otherwise a release would bypass the pending count and the chunk could be freed before the gathered count is applied.

On Value, I move the scalar constructors into the header. I write a boolean through the long long member as 0 or 1 and drop the separate bool union member, so every scalar is one full-word store. That avoids a store-forwarding stall when a copy reads the whole word. The unsigned long long constructor keeps its rule: values above INT64_MAX become a Real. unsigned long delegates to it. textInChunk also moves inline with unchanged checks. Empty text, an unsized chunk, bytes outside the chunk, or a size above UINT32_MAX all fall back to copying.

Any code that read m_u.b has to read m_u.i instead, and I still need to check the accessors and equality for that. The reader's scratch vectors can become a simple MemberStack that cuts back moved-from members without running destructors. That is safe only because moved-from values and entries own nothing. Edge cases to watch: a key of exactly seven versus eight bytes, the empty key staying kEmpty, and an oversized long key taking the heap path.

Tests should cover several things. A placed long key must compare equal to its text, survive after the reply is dropped and keep its chunk alive, and free the chunk once the last copy goes. Heap keys must still count atomically across threads. Large unsigned values must become reals. Booleans must round-trip. Dropping a big dict must release its chunk exactly once.